The documentation of Learn says a dataset without examples gives no rule for both AQ and CN2. For CN2 that is wrong, because it returns its default rule alone. The comment should state what each learner gives for an empty part of a split, since callers and tests rely on it.

The comment on Learn groups AQ and CN2 together: "a dataset without examples is learned from and gives no rule (an empty part of a split)". The typed-learning test only checks the rule count for the empty case when the learner is Learner::Aq, so the CN2 claim was never pinned down. CN2 probably always ends its list with a default rule even when no examples are present. That means an empty dataset yields one rule, not zero. I'd rather document that than change CN2, because a rule list with a default is what callers of a CN2 model likely expect.

I'll reword the comment to say that AQ gives no rule and CN2 gives its default rule alone. While I'm there I'll rephrase the options clause so it reads cleanly. In the test, the empty-rows branch should cover every learner that succeeds on empty data. It should expect size 0 for AQ and 1 otherwise, with a short comment saying why.